The test support for the WiFi wizard repeats the same hand-written wait loop (deadline, check, short sleep) in several places. With the tests about to run both bare and under openbox, these waits should share one polling helper so they all behave the same way.

Right now `waitForService` builds a 15-second `QDeadlineTimer` and calls `serviceOwned()` in a loop. It returns true once ownership matches `owned`, returns false once the deadline has expired, and otherwise sleeps 20 ms with `QThread::msleep`. The wizard test's `eventually` is the same loop with 30 s and 100 ms. I'm adding a shared `pollUntil(condition, timeout, interval)` in polling.h and moving both loops onto it. This file then no longer needs `QDeadlineTimer` or `QThread`.

I'm keeping the 15 s timeout and 20 ms interval here exactly. The service check is cheap, and a short interval keeps mock start-up quick. `eventually` passes only a timeout, so the helper's default interval should probably be its old 100 ms. The helper also has to keep the old order: check before sleeping, so a condition that already holds returns at once without waiting. The call here is unqualified, while the test uses `testsupport::pollUntil`, so this code probably already sits inside that namespace, which I still need to confirm.

A test for the helper should pin three things. It returns true immediately when the condition already holds. It returns false once the timeout passes. It does not poll more often than the interval.